When a console action's log file is locked by someone else, the writer queues the action and retries. Two things go wrong. First, if writing or retrying fails in some unexpected way, such as a thrown exception, the queued actions and every later action for that log can be left waiting for an answer forever. Second, an action that has waited its maximum time is refused only at the next retry, which can come up to a full retry interval late. Every action should always get an answer: 500 if it cannot be written, or a refusal as soon as its wait runs out.

Today `write` calls `logConsoleAction` directly and delivers any result that is not a busy error. On a busy result it creates a `WaitingLog`, puts it in `waitingLogs` and calls `armRetry`. That sets the timer with `expires_after(limits.retryInterval)`. The completion handler calls `retry`, and its `catch (...)` only logs the exception. `retry` tries the front action. While the log stays busy, it refuses every action at the front that has waited at least `limits.maxWait`.

That leaves several holes. If `logConsoleAction` throws inside `write`, the exception leaves `write` and the answer is probably never delivered. If it throws inside `retry`, the handler logs it and stops. The `WaitingLog` is still in the table but no timer is armed, so its actions sit there. New actions for that path probably join the same dead queue. The same happens if `armRetry` throws in `write` right after the log is put in the table. In the max-wait loop, the answer is moved out and the entry popped before `refuse` runs. If `refuse` throws, that answer is gone for good. The timer also knows nothing of `maxWait`. An action whose limit falls just after a tick can wait almost a whole extra `retryInterval`.

I'll keep two kinds of failure apart. The first is a failure of one write. I'll wrap `logConsoleAction` in a const `attempt` that catches anything, logs it, and returns an EIO system error carrying the path. That error is not busy, so the existing code delivers it as an ordinary answer and never retries it. In `retry` the loop then goes on to the actions behind it. Letting the exception escape would halt the whole queue over one bad action.

The second is a failure of the retry machinery itself, in `armRetry` or anywhere in the completion handler. For that I'll add `fail`. It erases the log from `waitingLogs` first, so the next write for the path starts fresh. It swaps the actions out and cancels the timer through the `error_code` overload so the cancel cannot throw. It then answers each action 500 and logs how many. Delivery sits in its own try, since `deliver` may throw and `fail` is itself called from catch blocks. `write` gets a try around `armRetry` that calls `fail`, and the timer handler calls `fail` where it now only logs. In the max-wait loop I'll call `refuse` on the front answer before popping. If it throws, the action is still queued for `fail` to answer.

For timing, `armRetry` will use `expires_at` with the earlier of now plus `retryInterval` and the front action's `since` plus `maxWait`. The queue is first in, first out, so the front is the oldest. If that moment has already passed, the timer fires at once. `retry`'s `>=` test then refuses the action on that pass. This reads `actions.front()`, so `armRetry` must only ever run on a non-empty queue. In `write` the queue has just received one action, and in `retry` I need to confirm the call comes after the empty check.

Smaller changes follow. `std::min` needs `<algorithm>`. The local refusal-log interval gives way to the shared `core::kLogThrottleInterval`, so all throttled entries cover the same span. `abandon` should also cancel with the `error_code` overload.

For tests, `WaitingIsBoundedInCountAndTime` should set `retryInterval` to an hour while `maxWait` stays at 20 ms. It should still see the refusal arrive once the 20 ms have passed, which pins the capped expiry. If `logConsoleAction` can be made to throw in a test, it should show that action answered with an error and the next one still written.